The wall-clock driver reads elapsed time in whole milliseconds by cutting off the fraction. As a result, a scheduled tick can fire up to a full millisecond later than its due moment. Ticks should land within half a millisecond of their moment so that timing stays even and predictable.

Right now logicalNow() returns m_wall.elapsed() minus m_pausedTotal. rearm() also reads m_wall.elapsed() to set m_pausedSince when the scheduler pauses and to add to m_pausedTotal when it resumes. elapsed() truncates to whole milliseconds, and the alarm is armed in whole milliseconds. So the logical clock always lags the real one by some fraction of a millisecond, and the alarm fires late by up to a whole one. I will add one private helper, wallMs(), that takes nsecsElapsed() and rounds it to the nearest millisecond by adding 500000 before dividing by 1000000. Then the error lies within half a millisecond either side of the tick.

Every place that reads the wall clock has to use the same helper, including the pause bookkeeping. If pause and resume used truncation while logicalNow() rounded, m_pausedTotal would pick up a stray millisecond. The header also needs the declaration. A test should probably pin down that logical time stays continuous across a pause and that ticks don't drift later over many cycles.